The editor keeps the cell it is working on (type row and column, object row and column, picture slots, text cell) only as the text of its on-screen labels, and reads it back by parsing that text. Emptiness stands in for "no position", the type row is the literal "2" in several places, and one label's text is copied into another. The positions should be held as real numbers that the labels only display, so that label text can no longer silently change where the editor writes.

Today the labels RT, KT, RO, KO, RI, KI and the picture-slot labels are the only place a position lives. Form_Load decides whether a type is selected with RT->text().isEmpty() and then writes "2" and "1" as strings. zapalniTip and showRestoredState write RT as the literal "2" and KT through setLabel. Timer1_Timer, zapalniTip's RO test and the restore code read them back with label() or a text-emptiness check. TextObekt_Change copies KT's text into KO. Any text placed in a label therefore becomes a write target, and the "unset" state is just an empty string.

I want one numeric store of these coordinates, with a way to ask whether a coordinate is set, read it, and set it. The labels are refreshed from the store, and the captions stay available for building picture names such as RS1_KS1. RT should be set from catalogue::NameRow, not "2". I could keep the labels and just tidy up the parsing, but then the source of truth would still be widget text. Every reader and writer has to move: Form_Load, zapalniTip, Timer1_Timer, showRestoredState, ListObekt_Click and TextObekt_Change, including the slot-column loops that now walk a list of names instead of label pointers. Each emptiness test becomes a has-check, and the empty-versus-zero distinction has to survive.

The existing uncaught-failure test forces an error by writing "70000" into RT. That no longer drives anything, so it has to provoke a real engine failure. A type named in column 255 puts its object's link cells past the sheet's last column. Selecting it should show KT as 255 and RO as 3. Typing into PutSarvar should raise one ГРЕШКА dialog whose prompt mentions 257 and leave row 4 untouched. Afterwards the window must keep working: selecting the first type and typing updates the first type's name cell normally, with no second dialog.